Users can't choose how many undo steps a document keeps, and the number isn't remembered between sessions. There should be a way to set the undo depth from the main window. It should apply to documents that are already open and be saved with the other preferences.

Today CRuvlenApp::LoadSettings reads canvas defaults, window placement and palette settings from the ini file. Each group has its own Save* method that calls WriteSettings with a lambda, which writes only that group. Nothing persists an undo depth. The frame gets a dialog that stores its result in m_settings.m_nUndoLevels, and I need an app-level way to load and save that value. I follow the existing per-group pattern. LoadSettings calls m_settings.LoadEditing right after the palette settings, before the recent-file loop. A new SaveEditingSettings wraps m_settings.SaveEditing in WriteSettings, so changing the undo depth does not rewrite window placement or canvas defaults. I declare it in the app header next to the other savers.

The settings class still needs LoadEditing and SaveEditing. Probably LoadEditing should apply a sane default and clamp a missing or bogus value. The frame pushes the value to every open document through SetUndoLevels, and new documents presumably pick it up from settings, which needs checking. A test should confirm the value round-trips through the ini file and that a missing key yields the default.